Thumbnailing large camera JPEGs is slow. Today every photo is decoded in full, even though most cameras embed a small JPEG preview of the same picture in the EXIF data. That preview is often already big enough for the thumbnail box. The loader should use the embedded preview when it shows the whole picture, with the same proportions and no letterbox, at least as large as the box will display it. Otherwise it should fall back to the photo. The reported source size must still be the photo's. A damaged or cut-off preview must never produce a grey or wrong thumbnail.

Right now `LoadJpeg` reads the header, rewinds the stream, and decodes the whole photo. Decoding may be at a reduced scale, as the existing test of a large JPEG decoded at an eighth shows, but it is still the full image. The header reader already walks the saved APP1 markers, and today it only pulls out the orientation, stopping as soon as one is found. So the EXIF data is in hand but the thumbnail inside it is thrown away. That is why a preview-based path is cheap to add: the header can collect the preview bytes as it scans APP1 segments.

The main decision is when the preview is acceptable. A camera preview may be a different aspect ratio: 16:9 letterboxed inside a 4:3 frame, or cropped. Comparing raw aspect ratios would be fiddly with rounding, so I compare the fitted sizes instead. I compute `FitSize` for the photo and for the preview against the same box and GetType. If the two differ by more than a pixel in either dimension, the preview is not the same picture as displayed, and I reject it. Separately, if the preview is smaller than the size the photo would be shown at, using it would mean enlarging, and the thumbnail would look soft, so I reject that too.

Robustness comes next. A truncated preview is the worst case, because libjpeg tends to fill the missing blocks with grey rather than fail. The header already computes `minDataBytes` from the block count. If the bytes left after `dataStart` fall short of that, I skip the preview. Any exception while reading the preview's header or decoding it just returns false, and the normal photo path runs. I also skip the preview when GetType is normal, since then no fitting happens at all. I also skip it when the photo already matches the requested size exactly.

On success the bitmap comes from the preview, but `sourceWidth_` and `sourceHeight_` must be the photo's dimensions, because callers show the original size. After decoding I apply `Ensure24Bit` and `Fit` as the normal path does. I decode with the same fast choice, though not the smoothing one, and a scale chosen by `JpegScaleFor`. The header struct gains a byte vector for the preview, the header reader fills it from the first APP1 segment that has one, and the class gains a private method that takes the header by reference. I add a forward declaration of `TJpegHeader` in the class header to support that. Orientation handling is probably worth a later look, since the preview path never consults it.

For the test, I build a synthetic file. It is a red 1600×1200 photo carrying an APP1 "Exif" segment with a little-endian TIFF header. The first IFD is empty and links to a second IFD holding the thumbnail-offset and length tags, which point at a green preview JPEG. The colour at the bitmap's centre shows which image was decoded. A 160×120 preview should give a green thumbnail of 94×70. A 160×90 preview (letterboxed) and an 80×60 preview (would be enlarged) should both come out red. A preview cut to 40 bytes must also fall back to red.

Every case should report a source width of 1600 regardless of which image served the thumbnail. The 94×70 check pins down that the fit still uses the photo's proportions.